The program, its tests and its fuzzer each decide in their own way whether this processor can run the AVX2 build of decode_stream. The tests and fuzzer check less than the program does. One shared check is wanted, so that every caller agrees on where that build may run.

Today line_decoder calls __builtin_cpu_init and then asks for avx2, bmi, bmi2 and popcnt before it returns isa_avx2::decode_stream. The shape test and the fuzzer ask only for avx2 and bmi2. On a processor that has those two but lacks bmi or popcnt, they would run a build that may use those instructions, while the program itself would fall back to isa_base. The real rule lives in one function, and the copies have already drifted from it.

I move the full test, including __builtin_cpu_init, into a static inline predicate in the shared header. It sits beside the isa_avx2 declaration, under the same QUORVIL_DECODE_AVX2 guard, so every place that can see isa_avx2::decode_stream can also see the rule. line_decoder, the test and the fuzzer all call it, and the comment on line_decoder points to it instead of listing the features again. Builds without the macro keep using isa_base only. A test should check that the AVX2 path is compared against the base path exactly where the shared predicate holds, and that the output still matches.